The model's fixed numbers are written again in many places across the project. Examples are the 50 m cell length, the station kind (25) at which a station is "not open", the station table's slot positions and the tunnel slot count. This file keeps its own copy of the stop-kind threshold, with a comment admitting that the compiler has another. If either copy changes alone, the page's categories and the compiler disagree silently. Every tool should read these values from one shared definition.

This file defines its own kStopKindThreshold of 25. It uses that value in two places. modelConstants() sends it to the page's script, and addTimes labels a non-stop station "not open" when stationKind is at or above it, or "pass" otherwise. The compiler's scenario code keeps its own kFirstStopWithoutCell = 25, and so does the train checks. Other places hard-code 50 for the cell length, 84 for the train data slot, and 80/81/87 for the table layout. Nothing ties these copies together.

I am moving the values into a shared compiler header, model_constants.h, and including it here. I am dropping the local threshold and its comment and using kFirstStopWithoutCell directly. The JSON key "stopKindThreshold" keeps its name so the page's script is untouched. The comparison must stay >=, which keeps kind 25 itself "not open". kCurveTurns and kCellLength already come from elsewhere. I still need to confirm they don't clash with the new header's definitions, because the plot code already had a local kCellLength that now needs renaming. A test should pin modelConstants() to emit 25 and check that a kind-25 record without a stop is categorised "not open" while kind 24 is "pass".